Logs from devices that end lines with CR LF show up wrong in both log views. The whole-log view and the saved file get a doubled line end. In the SuperLog view, each block line is cut at a fixed 24 bytes, which leaves stray text such as "fo|" whenever the source name is longer or shorter than usual. Each line should show only its message text, with one CR LF per line.

Today wholeLogText splits at each LF and appends CR LF. A line that already ends in CR therefore comes out as CR CR LF. superLogText drops the first 24 bytes of every block line, which fits only sources and levels of one particular length. An "AC-SAT" source, for example, leaves "fo|" in front of the message. I want to drop just the CR that comes right before an LF. A lone CR elsewhere in a line stays, so "a\rb\r\r\n" keeps everything except the final CR.

For the cut, I'll take the text after a 14-digit time, a source and a level when the line starts that way, and fall back to 24 bytes otherwise. A cut at the third "|" alone would break lines with no level whose message contains "|", so the shape check decides which rule applies. Tests should cover varied source lengths, a "|" inside the message, an empty message, CR LF endings, and lines that don't match the shape. The header comments need updating, and the fuzz oracle has to strip CRs and apply the same rule.